The link class carries too much. It holds the reply buffer, its length and ready flag, the wait-for-rest and wait-ms settings, and the stop flag. It also exposes pass-through helpers such as reply_ready, take_reply, gathered, failure_line, is_remote and stop_requested. Callers such as the flash commands reach into it through a scatter of small methods. The reply state and the stop state should each be a coherent piece that callers use directly. Behaviour must not change.

Right now Link keeps rx_buf_, rx_len_ and rx_ready_ itself. It feeds them through gather_chunk in receive() and clears the length and ready flag in open(). It also keeps wait_for_rest_ and wait_ms_ and offers reply(), reply_ready(), take_reply() and the setters. The stop state is spread across stop_token() and stop_requested(). I am grouping the reply state into GatheredReply, exposed as link_.reply(), with bytes(), whole(), take(), gathered(), gather(), clear() and the wait settings. The stop state goes into StopSource, exposed as stop(). I could have kept the forwarding helpers, but they only restate what the grouped object already says, so I am dropping them. Callers change to reply().bytes(), reply().whole() and reply().take(). failure_line and is_remote give way to transport() queries, and a private idle() is inlined.

In this file that means Get_FlashID parses from reply().bytes(). The flash CRC wait loop tests reply().whole(), judges and dumps from reply().bytes(), and calls reply().take() after pump(), in the same order as before. The ordering matters: pump() may gather more, and take() must come after it, as it does now. Every other caller of the removed helpers needs updating too: the MCU procedures, the port session and anything else that still uses them. A test should check that a reply split across chunks still becomes whole once and is taken once in the CRC loop. It should also check that reopening clears a partial reply.